Loading a data file re-decides every field's value encoding for every record it reads, looking up each field's type and mapping it to its canonical encoding again and again. On large files this per-record, per-field work is wasted, because the structure almost never changes during a load. Both the plain load and the load into a table should work out each field's encoding once and reuse it from record to record. A progress callback can still reshape the structure in the middle of a load, so the loop must follow the new shape rather than read through fields that no longer exist. An invalid field type must still raise the same "Invalid field type" error.

Today `ReadNextRecord` hands the reader's window to `ReadRecordFromFile`. For each record, that function walks `Structure->GetFieldCount()` fields, fetches each with `GetFields(i)`, and calls `EncodingOf`. `EncodingOf` checks the type code against `kLastNamedFieldType` and indexes `kCanonicalFieldType`. The switch on that result then parses the bytes with a raw pointer, and the `need` and `done` lambdas handle short data. The parsing itself is fine. The waste is the lookup and validation that repeat for every field of every record, even though the answers only change when the structure does.

I plan to separate "what the record looks like" from "parse one record". A small layout object will hold, per field, the field pointer, its encoding and its raw code. The parse moves into a free `ParseRecord(image, layout)` that iterates the layout's slots and keeps the same pointer logic, the same `kMaxTextLength` check and the same consume-what-is-left behaviour on a cut-short value. `LoadFromFile` and `FromFileToTable` each create one layout before their record loop and pass it into `ReadNextRecord`, so the header's signature gains a parameter and a forward declaration.

The obvious simplification is to build the layout once before the loop and never look at the structure again. That is wrong here. `ShowProgress` runs between records and calls the user's callback, and that callback can delete and add fields. A layout frozen at the start would then hold pointers to deleted fields. So `ReadNextRecord` calls `layout.Follow(*Structure)` on every record. Follow probably rebuilds the slots only when the structure has changed, which keeps the common case cheap while staying correct. Keeping the layout inside each loop, rather than as a member of the data file, ties its lifetime to one load and leaves no stale state behind.

Invalid codes need care. `EncodingOf` used to throw as soon as it met such a field, with the image position untouched. The layout instead records a `kNoEncoding` slot carrying the raw code. When the parse reaches that slot, I call `done(false)` so the image moves past the bytes already consumed, the same way every other early exit leaves it. Then I raise through a shared `[[noreturn]] InvalidFieldType(code)`. `EncodingOf` uses that helper too, so the message text cannot drift between the two paths. Because the error is raised where the field is met, earlier fields of that record are still filled first, as before.

`ReadRecordFromFile` keeps its signature for any other callers. It builds a fresh layout, follows the structure and delegates to `ParseRecord`, so its behaviour is unchanged apart from the position handling on an invalid type. The retry in `ReadNextRecord` still rewinds the window to `start` and asks for more lookahead when a record is longer than the window, and re-parsing with the same layout is harmless. The guard that skips reading when there are zero fields stays as it is.

The test that matters is the reshaping one. I save a few records with a text field and load them into a table with a progress callback. On its first call, the callback deletes the text field and adds an integer field. The first inserted row must carry the original text. The second row must be parsed with the new shape, so the new integer reads the next four bytes of the image, which are the length prefix of the old text. That proves the loop followed the change and did not touch a deleted field.